If the rate is switched from standard mode to 5 Hz mode in the middle of a run after two or more readings, the high-speed display charts and records nothing until the next Start. Every reading in 5 Hz mode should count as a fast-rate reading, however long standard mode ran first.

RateCounters::advance increments fastRateCounter on every reading and caps it at kFastRatePast. In 5 Hz mode it resets the counter to 1 only when the counter equals exactly 2. That is enough when 5 Hz mode is on from the start. But after two or more standard readings the counter is already at least 2, the next reading takes it past 2, and the equality never holds again. isFastRate then stays false, so nothing is charted or recorded. The existing test SwitchToFiveHzAfterTwoReadingsLeavesNoFastRateReadings even asserts this as expected behaviour, and so does the end of the bounded-counter test. I'll change the condition to fastRateCounter >= 2, which recovers from any value, capped or not. Resetting the counter on a mode switch would also work, but it needs the switch to be detected somewhere else, while the widened check stays inside advance. Standard mode doesn't consult the counter, so the cap still only guards against overflow. The comment needs rewording to match.

The old test gets replaced. The new one runs 1, 2, 3 and 20 standard readings and then five readings at 5 Hz. Each case should chart "fffff", record and show live lines at every reading, and leave fastRateCounter at 1. The 70000-reading test should now expect isFastRate to be true after the switch.